The playback steering handlers (stop and close, the session-list notices, direction, the various speeds, and transcoding) are hard to read and inconsistent with each other. Each handler parses the request body on its own. Core messages appear only as bare numbers. Transcoding requests copy their fields by hand. A missing or negative "chind" on the speed requests makes the handler return with no answer at all. I want these handlers shorter and uniform, with every core message named. The message numbers and "OK" replies must stay the same, and a bad "chind" must be refused explicitly. The transcoding state answer should also be written next to its request.

Every handler in this file opens the same way. It takes rq.text, calls json_parse_object, and bails out if that fails. Some handlers bail silently, and on_transcode and on_transcode_state call reply_failed instead. Each handler then calls notify or query with a literal such as 1164, 1903, 1160, 1166, 1112, 1149, 1167, 1176 or 1177. A reader can't tell from the number what the core is being told. The records header is also growing into the list of the module's messages, with named identifiers next to their payload records. So the numbers here should become those names: msg_session_stop, msg_session_release, msg_session_close, msg_channel_speed, and so on. The values must stay exactly as they are, because the core daemon and coresim key on them.

The request will carry the already parsed object as rq.json, so each handler just reads it. Whether a body that isn't an object is still answered the same way upstream needs a look where requests are dispatched. That check has to sit in one place rather than being repeated ten times. For on_speeds and on_channel_speed, a missing or negative "chind" currently just returns, and the page gets nothing back. I'll make both return rq.refuse("chind") so the refusal names the field. The json-c quirk in the channel-speed request stays as it is: an array "chind" reads as integer 0, so it passes the presence check and is then walked as a list.

Direction and the two transcoding requests are flat records of ints. Instead of brace-initialising them from req_int_or calls in field order, I'll describe each with a field table (FM_INT entries) and build the record with record_of. The state query names the stream exactly as the transcoding request does. So rather than writing a second table, I'll take the first two entries of the transcoding table. That only works if transcode_query has ch and sid at the same offsets as transcode_req, and static_asserts will pin that down. Missing fields should still come out as 0, as req_int_or gave them, and that is worth confirming in record_of.

Both transcoding messages are answered with transcode_state_rec. The answer writer belongs beside its requests, built from a third table through fields_object. It is a template on whether "status":"OK" is added, with both versions instantiated so the reply-dispatch table can pick the one each caller needs. Small helpers for reply_json, status objects and time formatting live in the shared helper file. I'll add a notify_ok template here for the repeated "notify, then reply OK" pattern.

The jump to a time no longer fits here. Its identifiers are grouped with play time and its several time replies, so it probably moves to where those answers are handled. The file's header comment drops "jump to a time" to match. The handlers are renamed to verbs: stop_sessions, send_session_list, reset_sessions, set_direction, set_session_speeds, set_channel_speed, set_sessions_speed, start_transcode and show_transcode_state. The route table and the declarations in playback.h have to follow, and the explicit instantiations of send_session_list now use the named ids with an int32_t parameter. coresim also includes the records header under its new path.

Tests against coresim should pin several things. Every request sends the same id and payload bytes as before and replies "OK". Stop sends one release per non-negative sid, then the stop, then the close only when "close" is 1. Reset sends num 0. A missing or negative "chind" is refused with nothing sent. Both transcoding requests produce the state object, with and without "status", carrying ch, sid and state.